When a user types or pastes a character outside Latin-1 (for example € through an input method) into the text editor, it comes out as the wrong character in both the preview and the saved cell. It should become a space, while Latin-1 characters such as é are kept exactly.

Today cuiTextEditor converts the memo with QString::toLatin1() in two places: PreviewBytes, where the result is passed through RadioText::FromDisplay, and Finish, which hands the text to the done callback. toLatin1 has no way to express a character above 0xFF; Qt probably substitutes '?', and that is not what the radio should show. I could post-process its output and replace '?', but then a '?' the user actually typed becomes indistinguishable. So I'll write a small helper in the anonymous namespace. It walks the QString's QChars, keeps any code unit up to 0xFF as a byte and emits a space for anything else. Both call sites then use it, so the preview and the committed text cannot drift apart.

One edge case: a character outside the BMP is two UTF-16 units, so it probably turns into two spaces. That seems acceptable. The test should add a case such as "A€Bé" that is accepted and shows "A B%E9". That checks the space substitution and also that é survives as 0xE9, which the sheet then displays in its %XX form. QTest::keyClicks with fromLatin1 cannot deliver €, so the test should insert UTF-8 text into the memo directly, the way an input method delivers it.